In the terrain shape editor, OK quietly drops any row that has only an X or only a Y. Whatever the user typed in that row is lost without a word. On the tabbed pages, a cell holding text the grid refuses may sit on a page that isn't shown, so a warning about it doesn't say where to look. 反転 also reloads the pages and throws away refused text. OK should refuse such rows, and the warning should show the offending cell on its page and name that page.

Right now OnOK stores the pages and then takes whatever the lines hold. A point with one coordinate set to kNoValue is dropped along with the empty rows, and the user gets no warning. The base StageDialog already has a check that every number cell holds a number or nothing. It is private, though, so the shape dialog can't make the check open the right tab, or the right boundary on the strata tab, or mention the page in the message. OnMirror reloads the pages from the mirrored lines, so any refused text goes away silently. I'll make GridsHoldNumbers a protected virtual and override it here. The override looks for the first refused cell, starting with the shown page and then going through the tabs in order, recording the strata boundary when the cell is on that tab. It then shows the cell, activates and highlights it, and prefixes the grid's own CellRequest text with the place, for example 「地表」 or 「地層境界」の plus the stratum name. OnMirror should call this check before it asks its question.

For half points, I'll scan the stored lines rather than the grids, after StorePages has run. I'll go through ground, then each stratum, then water, and point at the coordinate that is missing. The page needs public kColX/kColY so the cell can be named. A row that is wholly empty is still dropped. The test should cover the full flow: a blanked X that gets mirrored, then OK. OK should warn with 「地表」の2行目のX座標… and the explanation, leave the editor open, and once the Y is cleared it should accept and show the stale-division notice.